When the block walk recovers a BIFF stream that breaks where a sheet's ROW records still fill whole blocks and no cells have come yet, it cannot tell the stream's true next block from an equally valid block elsewhere on disk. Another file of the same shape further along, for example, looks just as sound. Today every candidate gets the same "unknown" distance, so the wrong file's blocks can win. The walk should prefer the piece whose ROW records continue on from the last row seen.

Right now `CellDistance` ranks candidate continuations by how far the first cell row and column fed after a break sit past the cursor's last cell. If either side has no cell row, it returns `max()/2`, a flat "don't know". A sheet stores its ROW records in runs before its cells. So a break inside a long run of ROW records, with cells only in later blocks, leaves every candidate at that same value. A block from another file with rows further on looks just as valid as the true next block, and the choice among them is arbitrary.

The cursor already tracks `lastRowRecord_` for ordering checks. What it lacks is the first ROW record in the bytes last fed. I'll add `fedFirstRowRecord_`, reset it in `Feed` next to the other fed markers, and set it in `JudgeRecord` only if it is unset, there is no sheet start in this feed, and the record position is at or past `feedStart_`. Records carried over from earlier bytes shouldn't count. In `CellDistance`, only when cells are missing, I'll fall back to the ROW records. If the fed first row exceeds the last one and a last one exists, the distance is the row gap shifted left 32, the same scale as the cell distance. Otherwise it stays the `max()/2` fallback. Cell distance still takes precedence when both sides have cells.

For the test I'll build a workbook with 900 ROW records before 100 NUMBER cells, spanning at least four 4096-byte blocks. The stream starts at block 200 and continues at 20. A copy of the same layout, with rows shifted by 300, sits at 300 onward, where forward allocation would look plausible. The walk from 200 should give one result whose leading blocks match the true placement.